Expressions over wide-character (W) fields have no test coverage. Nothing checks what a W field yields on its own or when two are concatenated, how its index key bytes are ordered, what ASCEND, DESCEND and STR return for it, or that mixing it with a plain character literal is rejected. I want a regression test that fixes these results, including that evaluating STR leaves the record's own bytes intact. The same pass should also tidy the in-place widening routine, which copies each byte through a temporary it does not need.

W fields can only be created under a higher compatibility level, so the test raises `cb.compatibility` to 30 for `d4create` and puts it back to 25 straight after. The record holds WIDE as "A\0B\0C\0\0\0" and OTHER as "x\0y\0". A small helper parses an expression, reads the result through `expr4vary` and reports the bytes in hex plus the result type. It frees the expression, and it reports a parse failure as a string rather than crashing.

The expectations I want fixed are these. A bare W field, and W + W, come back verbatim as type W. The key for a W field swaps each 16-bit pair so the most significant byte comes first. ASCEND gives those swapped bytes as type C, and DESCEND gives their complement, so OTHER becomes FF 87 FF 86. STR of OTHER widens each byte and stops after the first NUL, giving 78 00 00 00. Adding a character literal to a W field must fail to parse with `e4typeSub`.

`e4strWide` has an in-place path for when its argument and output share a buffer. That path walks backwards so the output, which is twice as wide, never overwrites a source byte it has yet to read. Inside that loop, each byte goes through `tmp[0]` before being stored at `out[2 * k]`. The temporary adds nothing, because `a[k]` is read before that store in any case, so I am removing it and assigning directly. This should not change behaviour. To guard it, the test reads WIDE again after STR and expects the same bytes, which would catch the evaluation writing into WIDE's part of the record buffer. A wrong walk order in the in-place path would probably show up in the STR result itself.